The conversion benchmark reports only CPU time, and it runs the converter with whatever PNG threading is in effect. Once PNG encoding spreads over several cores, the CPU-time ratio against the codec floor stops measuring either thing we care about. One is the per-picture overhead when the work stays on a single thread. The other is how much faster a picture finishes in wall-clock terms when every core helps. The benchmark should report both, wall and CPU, for the floor and for both thread settings, along with the machine's load. Then a noisy machine can be spotted instead of trusted.

Right now the benchmark times the codec floor and the full conversion with `bench::BestOfCpu`, which returns a single number of CPU seconds. It prints ms/picture for each and a conversion/floor ratio with a target of at most 1.15. The converter now encodes PNG on a worker pool, so the "convert" figure adds up CPU over every thread. That hides the wall-clock gain, and it depends on the thread count, which nothing here pins. The 1.15 target was meant for single-threaded overhead, so it needs a run that is actually single-threaded.

I'll use `bench::BestOfBoth`, which gives a `Timing` with the best wall and best CPU, taking each minimum separately across runs. I time the floor once. I time the conversion twice, first with `engine::SetPngThreads(1)` and then with the value `engine::PngThreads()` returned before I changed it. That restores the setting the program started with rather than guessing a core count. I could run two separate CPU-only benchmarks, but putting wall and CPU side by side in one table makes the trade-off readable. Two ratios come out of that. The first is one-thread CPU over floor CPU, still held to 1.15. The second is all-cores wall over floor wall, with a target of 0.65 on 2 cores. Since `std::clock()` counts the whole process, the all-cores CPU column should come out at or above the one-thread figure. That is expected and not a regression.

Wall time is sensitive to other load on the machine, so I print `bench::LoadAverage()` in the header. It reads the first field of /proc/loadavg and gives 0 where that file is missing. The other benchmark, which compares against imgbatch, should pin PNG to one thread to match its floor, and it should label its rows as CPU time and print the load as well. No test is needed beyond checking that the table prints and that the thread setting ends up restored.